The client shows raw English server text, or a generic failure, when the server replies "too many failed login attempts; try again later." or "server busy; try again shortly." Both should map to clear Greek messages, so users know to wait and retry instead of assuming their credentials are wrong.

The error-code lookup table has Greek translations for known server descriptions, such as the admin-only message. It does not list the throttling reply or the busy reply. The lookup probably matches the exact lowercase text with its full stop, since the "capital letter" and "no full stop" rows expect no translation. Both new entries must therefore use the server's wording exactly, including the semicolon and the final period. The throttle message becomes "Πολλές αποτυχημένες προσπάθειες σύνδεσης. Δοκιμάστε ξανά σε λίγο." and the busy one becomes "Ο διακομιστής είναι απασχολημένος. Δοκιμάστε ξανά σε λίγο."

The translation belongs in the shared table rather than as a special case in login. That way every caller of errorDescription gets it. The login failing-replies test already has a 429 throttled row. I'll add a 503 row that expects the Greek busy text. The server side probably still needs a look to confirm it sends this exact string. In this test I'll add a lookup_data row for each message, so an exact-match lookup on both phrases is pinned down.